Opening a log bigger than the machine's memory gets the program killed by the system partway through the read. Before anything is read, the load should refuse such a log with a clear "Сообщение" message saying how much memory it needs and how much is available.

Today `OpenFileLog` starts reading straight away. Its only failures are a wrong extension, a read error or a stop. Nothing compares the log's size with the memory the machine has, so a huge log just grows until the system ends the process. I want a check at the very start of the load, before the store is allocated. It estimates the store from the file's size and head, adds the caller's share for what it builds afterwards, and compares the total with available memory. The desktop program builds grids, the dossier index, the log view and scan marks, so its share is much larger than the CLI's. That is why the share belongs in `LoadRequest` as `memory_headroom`, defaulting to 0.1, and each front end sets its own.

The request also needs an injectable `available_memory` so tests do not depend on the machine. The result needs a new `kTooLarge` status with "Сообщение" as the title. When the file head cannot be read or the system does not report memory, the load should go ahead and let the normal read report any error. Every switch over `LoadStatus` needs the new case: the desktop probably shows a warning, and the CLI prints it as an error. Tests should pin four things: refusal happens with injected memory below the need, loading proceeds just above it, the headroom is applied, and the message text is exact.